The check that looks over an Inventor scene file before it is read always measures image sizes against one fixed cap, lumoMaxSceneImageBytes. Callers that need a tighter or looser limit for a particular load have no way to ask for it. Tests also cannot exercise the image-size rule without building files with images of hundreds of megabytes. The check should accept the largest image size a caller is willing to allocate. Callers that say nothing should still get today's cap, so existing uses behave exactly as before.

Today isSafeSceneText rewinds the file and runs isTextHeader, wordsFit and then imagesFit. It restores the original position afterwards. imagesFit scans for runs of name characters that end in an image field name. After such a run it calls imageSizeFits, which reads width, height and components. Width and height are narrowed to int16_t, and the check fails if any of the three is negative. Otherwise it compares the product, computed in int64_t, against the constant lumoMaxSceneImageBytes with <=. That constant is buried two calls deep, so the limit cannot be changed per call.

I want to thread an int64_t maxImageBytes parameter down through isSafeSceneText, imagesFit and imageSizeFits, and compare against it with the same <=. One alternative is a global or static setting that callers flip. I'd rather not, because it is hidden state shared across loads. Another is overloading the anonymous-namespace helpers only. That doesn't help, since the limit has to come from the public entry point. In the header the declaration gets a default argument of lumoMaxSceneImageBytes, so every existing call compiles unchanged and keeps its current limit. The header comment should also say that the cap applies to each image.

The other checks stay as they are: the header test, word lengths, the negative-size rejection, the early true when the three integers cannot be read, and the fallback for unseekable files. A caller could pass zero or a negative limit. With zero, only images whose product is zero fit, and with a negative limit nothing fits. That seems acceptable but worth noting. I should probably look at the call sites for anyone who wants a non-default value. Tests should pin three things. An image whose product equals the given limit passes, and one just over it fails. The default still matches lumoMaxSceneImageBytes. The file position is restored either way.